When the backend has nothing to list, it can answer with null where an array is expected, as a backend written in Go does with a nil slice. Today that answer counts as broken: listing a user's agents fails with "the answer has no agents array", and other list reads fail the same way. A null list should read as an empty list. An answer that has neither an array nor null under the key must still fail, because treating it as empty would wrongly tell the caller there is nothing there.

Right now array_items takes the member through base::json_member and fails unless it is an array. So a null member and a missing key give the same error. list_user_agents in ServicesHostBackend does its own version of that check on "agents" and has its own error text, which means the two places can drift apart. The cause is narrow. A Go backend writes null for an empty list, and we read that as a malformed answer, so a user with no agents sees a failure where there is simply nothing.

I want to keep the line between "null" and "absent". So array_items looks up the key with base::find_key, and only when the answer is an object. A present null gives an empty vector. A missing key, or any value that is neither null nor an array, keeps the existing PbError. Mapping every non-array to empty would be simpler, but it would let a broken or partial answer look like "no agents" or "no kickoffs". The function's comment already rules that out, and I'm updating the comment to explain the null case. If the answer is not an object at all, it also counts as no answer.

list_user_agents should then call array_items, so agents get the same treatment, and its error becomes "agent list failed: " plus the PbError's display(). collect_user_agents takes a Json, so I build one from the vector I moved out. The other callers of array_items probably gain the null handling automatically, though each one still needs a quick check. Tests should cover these cases: a null member gives an empty list, a missing key fails, a non-array value such as a string or object fails, a non-object answer fails, and a user whose agents come back as null gets an empty list with no error.